The export, merge and average dialogs each look up the chosen file in their popup list in a different way. In OKButton_Action they call .at() on the index, which throws when nothing is selected or the index is stale. Elsewhere each dialog carries its own bounds check. I want one consistent lookup, so that a missing entry gives an empty path instead of an exception, and the checks stop drifting apart.

In ExportDialog::OKButton_Action, fMyDataFiles.at(fDataFileIndex) throws std::out_of_range if fDataFileIndex is negative or past the end. DoExport already guards the same lookup inline and falls back to an empty std::filesystem::path. MergeDialog and AverageDialog repeat this split. Their OK handlers use .at(), while ExistingEntry and a local lambda in DoAverage do the bounds check by hand. The cause is the same bounds-checked read of fFolderItem copied in several places with different behaviour.

I'll add one helper in cvx::tools next to WithExtension. It takes the XMLPopupItem vector and an int64 index and returns the entry's fFolderItem, or an empty path when the index is out of range. The header then needs <vector> and XMLInfo.h. I'll use the helper in all three dialogs. I return the path by value rather than a reference into the list, because the empty fallback needs somewhere to live.

With an empty path, filename().string() is empty, so ProposeOutputName gets an empty file name instead of the handler throwing. How it handles that still needs a look. Tests should cover index -1, index equal to size(), and a valid index that returns exactly that entry's path.